Today the run, watch and expire commands only work on a local Maildir, so someone whose mail lives on an IMAP server cannot point the filter at it. They want to name an IMAP account, optionally an SMTP submission server for challenges, a command that prints the password, and a CA file. The options should be read and checked like the others, and the usage text should document them. The commands cannot yet drive a server store. Until they can, an account given this way must be refused plainly, never quietly replaced by a Maildir.

Right now cmd_run calls read_filter_options, which insists on --maildir through require_maildir. It then checks the sent and junk folders against that Maildir, setting session.maildir to the root. There is no notion of a remote account. The shared options are gaining an optional remote account next to root, and root is empty when that account is set. Folder names for a server are taken as given, because the store will find them by special use. The problem for cmd_run is that nothing can open an IMAP store yet. If it carried on with an empty root, it would filter nothing or the wrong place.

So right after reading the options I call remote_account_refused and return exit_failure when it says so. The check lives in one shared helper that watch_inbox and cmd_expire also call. That way the refusal and its message are written once, and removing it later is a single change. I considered failing inside read_filter_options instead. That would skip checking the account options, though, and I want wrong URLs or a missing password command reported as usage errors now.

The usage text gets a second synopsis for the --imap form, plus entries for --imap, --smtp, --password-command and --tls-ca. They cover what imaps and imap with STARTTLS mean, that plain IMAP is allowed only on loopback, and that challenges land in the server's Outbox without --smtp. Tests should pin down three things. First, run with --imap and a password command exits with failure after a message, and no Maildir is touched. Second, --imap without --password-command is a usage error. Third, plain --maildir runs behave as before.